In the database manager, when several database windows are open inside the main frame, the usual window-system keys do nothing. Ctrl+F6 should move to the next database window, and Ctrl+Shift+F6 to the previous one. Ctrl+F4 should close the active window. Closing this way must still ask about unsaved changes, exactly as closing with the mouse does. It should also work when only one window is left. Keyboard users expect these keys from any multi-window program, and right now they have to reach for the mouse or the Window menu instead.

Today, when a key reaches an MDI child's IsShortCut, the child first checks its own menu. If the child is still alive, it then hands the key to the frame's IsShortCut, which only searches the frame's menu. Nothing in that chain knows about Ctrl+F4 or Ctrl+F6, so the keys go nowhere. Binding them as menu shortcuts would tie the behaviour to whatever menus a given application builds. They belong at the form level, where every MDI child gets them for free.

So I'll add a small helper that runs in IsShortCut just before delegating to the frame. It reads the shift state from the key data and ignores the key unless Ctrl is held without Alt. Ctrl+F4 without Shift calls Close() on the child, so OnClose and its close rules still decide what happens. That is how the unsaved-changes question in the database manager keeps working. Ctrl+F6 calls Frame.Next(), and with Shift it calls Frame.Previous(). Because the helper returns right after Close(), it never touches the child after Close() may have freed it; it only returns true. The frame's menu still gets every other key.

Tests need to pin down several things at the platform level. F6 must cycle forward and back. Ctrl+F4 must fire OnClose and leave the other child active. F4 without Ctrl must do nothing. The last remaining child must also close. In the database manager tests, I'll check that Ctrl+F6 switches to the other database view and that Ctrl+F4 closes views until the frame has no controllers left. While touching this, I'll also sort a few include lines.